On the certificate confirmation screen, characters that cannot be part of a fingerprint are dropped silently as they are typed. Someone who types a letter O for a zero, or pastes a fingerprint with its label, gets no clear reason when it fails. I want the screen to say what is wrong: which character is not a hex digit, which digit a lookalike probably stands for, and when the count of digits is wrong. Both catalogs must carry these texts. The no-terminal message should also point to the plain-text check with --no-tui, whose exit code scripts can use.

This test file guards the two message catalogs. It checks that English and Spanish have the same keys in the same order, and it pins that count at 251. It checks that each key's placeholders are exactly the ones its caller fills. It also holds a few fixed texts verbatim, among them the English "nontui.msg". That message sends scripts to tqr-sap-test and mentions --no-tui only as a plain-text discovery. The screen now keeps every character and explains the fingerprint problems, so the catalogs gain new texts. The comment over the count names what they are: four answers to a fingerprint that cannot be checked, a checklist line for a SHA-1 thumbprint, and the credentials' "press Enter" hint. With those, and without the wizard's SHA-1 thumbprint message, the count becomes 256.

The count and the equal-order check are the cheapest way to catch a key added to one catalog and forgotten in the other, so I update the number and the comment together. The placeholder table matters more. The screen fills "cert.err.lookalike" with {char} and {digit}, and "cert.err.nothex" with {char}. I also expect a {count} on "cert.err.count". If a translation drops or misspells one of these, the user sees raw braces. So each of the three keys gets its exact placeholder set, in both languages. "cert.err.several" takes no arguments and stays out of the table.

For "nontui.msg" I pin the new English wording. Without a terminal, it tells the user to run tqr-connect --no-tui --host SERVER. It says that run prints the same checks and verdict, and that its exit code tells scripts the result. The Spanish counterpart probably needs the same rewording, and that still needs a look. The decoder tests elsewhere cover the Enter marking. This file only has to keep the catalog texts in step.